On a TLS socket, calling Shutdown(1) or Shutdown(2) while the handshake is still running breaks the connection. An example is an empty or tiny upload whose OnSessionConnected handler sends a few bytes and then shuts down the sending side. The shutdown lands mid-handshake, the handshake fails, and the held bytes never reach the server. The shutdown should instead wait for the handshake to complete, so the peer receives the data followed by close_notify and the connection closes cleanly.

Today TTlsWSocket::Shutdown only treats SHUT_WR or SHUT_RDWR specially when the connection is active and close_notify has not gone out. In that case it sends close_notify, or parks the request in pendingShutdown_ until close_notify leaves the queue. During the handshake, connActive_ is presumably not set yet, so the call probably falls straight through to the TCP shutdown. That ends the stream while OpenSSL is still negotiating, so the handshake fails. The bytes a handler sent, which sit in held_ until the handshake is done, never get out.

My fix is to remember the request in a new shutdownAfterHandshake_ and return early when ssl_ is set, handshaking_ is true and the socket is valid. Then HandshakeFinished replays it through the normal Shutdown path. I put the replay after the held bytes have been flushed and after the Alive check, so close_notify goes out behind them. I put it before ReportHandshakeEnd, and I check Alive again because Shutdown can destroy the object. I use std::exchange to clear the field before the replay. Otherwise, with handshaking_ possibly still true at that point, the replay might just re-defer itself. That is worth checking.

The field must also be reset in ResetConnectionFlags and FreeSsl, like pendingShutdown_. The header comment needs updating too. A test should have the client send "abc" and call Shutdown(1) inside OnSessionConnected. The server should then read "abc", get SSL_ERROR_ZERO_RETURN on its next read, and the client should close with code 0.